The view decides how to draw itself, what status text to show and which mode name to load by looking at the document's current mode. It does this in three places, written three slightly different ways: two switch statements and one range check. Adding or reordering a mode means editing all three and keeping them in step, and it is easy to miss one. I want one place that turns the document's mode (or a missing document) into the mode to use, with unknown modes treated as the default. Drawing, text and name behaviour must stay the same.

Today DrawObjects and GetModeText each fetch the document, fall back to kModeNone when it is null, and switch over kModeEdit through kModeReplay. Each case calls the matching DrawModeN or GetModeTextN, and the default goes to the 0 variant. GetModeName reads the mode again and loads IDS_MODE_NAME_FIRST plus the offset from kModeEdit, but only when the mode lies between kModeEdit and kModeReplay. So the same decision, "which mode slot applies, and what counts as unknown", is written three times. Two copies express it as a default case and the third as a bounds check.

I will add one protected const helper, GetModeSlot, and declare it in the header with a short comment. It reads the mode, treats a null document as kModeNone, and turns anything outside kModeNone..kModeReplay into kModeNone. DrawObjects and GetModeText then index a static constexpr table of member-function pointers with that slot. GetModeName loads its string whenever the slot is not kModeNone.

I could keep the switches and only route the mode through the helper. That would still leave two hand-kept case lists next to the helper. The tables make the order explicit and keep the three call sites short. Calling through a member pointer still dispatches virtually if the DrawModeN or GetModeTextN functions are virtual, so overrides in derived views should still work, though that is worth confirming. The if-with-initializer needs C++17, which the build probably already uses.

The weak point is that the tables are indexed by the raw mode value. They line up only if kModeNone is 0 and kModeEdit through kModeReplay run 1 to 6 in the same order as DrawMode1..6 and GetModeText1..6. I need to check the enum before relying on that. The same layout is what makes "slot != kModeNone" match the old kModeEdit..kModeReplay check in GetModeName. The clamp in GetModeSlot keeps negative or too-large modes inside the seven-entry tables.

A test should set each mode and check three things: the right drawing routine runs, GetModeText returns the matching text, and GetModeName loads the matching string. It should also cover a null document, a negative mode and a mode past kModeReplay. Each of those should give the mode-0 drawing and text and an empty name.